Staging each release file writes its small signature file atomically, and that write flushes to disk on the spot. While the disk is still writing back the large file staged just before it, that flush stalls staging. The signature should still be on disk before the swap records it, but without waiting at staging time.

Today WriteAtomically always syncs the temporary file before renaming it over the name. StageListedFile calls it for the signature right after closing the downloaded file. That file is deliberately left to the disk's write-back and synced later by SwapInRelease. A flush at that moment probably ends up waiting on the whole file's pending write-back, and that wait is the stall. I'd rather keep one atomic-write helper than have the stager roll its own temporary file and rename. So I give WriteAtomically a Flush choice with kNow as the default, which means every other caller keeps flushing exactly as before. Only the signature write passes kLater.

Deferring the flush is only correct if something flushes the signature before anything relies on it. SwapInRelease already syncs each staged file before writing the record that lets a restart finish the swap. It now has to sync SignaturePathOf of that staged path too, and a failure of either sync must count as not staged. The comments in both places should say this. A test should pin down two things: kLater skips the sync while kNow performs it, and the swap syncs both the staged file and its signature before the record is written.